The text in our demo's image assets is hard to read on screen. The lyric strips use small capitals that leave much of each 64-row strip empty. The greeting names fade in and out over the sun and the parrot with nothing dark behind them, so they wash out. The credit lines sit on the road's bright striped sun with no plate behind them. We want larger lettering that fills its strip or cell, and a dark, mostly opaque backing under greetings and credits. The asset tests should enforce this so the images don't regress, and the lyric line-length limits should reflect how far each strip actually scrolls.

The asset image tests currently check where lyric lines start and end in `lyrics.png`. For each of the four 64-row strips, the leftmost opaque pixel must be under 200 and the rightmost under 1300. The comment explains the 1300 limit by saying the slowest strips move only about a thousand pixels before the line has to be read. Nothing checks how tall the letters are or what lies behind them, which is why the readability problems with lyrics, greetings and credits have gone unguarded.

The assets themselves are being redrawn with bigger letters and dark backings, and the tests need to hold them to that. The single 1300 limit is also too strict for the new lyric lines. Per the scene timing, only strips 0 and 3 are short-lived in the way the old comment describes. Strip 0 moves about 1,500 px before the scene ends, and strip 3 about 1,100 px before the final fade begins. Strips 1 and 2 cross the whole screen within their order. So I keep 1300 for strips 0 and 3, raise it to 1984 for strips 1 and 2, and update the comment to give the reason for each.

For the new checks I want one shared measurement instead of three ad-hoc loops. Within a rectangle, a "stroke" pixel is one that is nearly opaque (alpha above 230) and bright (brightest channel above 0.78). That covers tube outlines and letter fills but not the dark backing. From the stroke bounding box I get the letter height. I widen that box by 3 pixels, clamped to the rectangle, and measure two things over it. The first is the share of pixels with alpha of at least 140, roughly 55 % opaque. The second is the median brightest-channel value of the pixels that are not strokes, found with `nth_element`. Using the median of non-stroke pixels keeps anti-aliased edges and the occasional highlight from deciding the result. Restricting the measurement to the stroke box means empty margins of a cell don't count against the board. If there are no strokes at all, the function returns defaults. `strokeTop` stays -1 and `backedShare` is 0, so every assertion on it fails clearly. If the non-stroke set is empty, the brightness becomes 0 rather than indexing an empty vector.

For the lyrics I require a stroke height of at least 46 of the 64 rows. I apply no backing check to them, because the strips have their own outline treatment. The greetings sheet must be 19 × 64 rows high, laid out as three columns of 512 px. I walk all 57 cells, column i/19 and row i%19. Each cell needs letters at least 34 rows tall, a backed share of at least 0.9, and a backing brightness of at most 0.5. The credits get stricter values because the sun behind them is brighter. Their rows are fixed bands: three of 60 px, then two of 90 px. Each band needs letters at least 60 % of its height, a backed share of at least 0.95, and a backing no brighter than 0.35.

The file needs `<vector>` and `<algorithm>` for `std::max` over an initializer list and `nth_element`, if they aren't already included; this still needs a look. It also depends on `Image::at` returning a pointer to RGB bytes, and on `alpha` accepting the coordinates I pass. The row bands for `credits_text.png` must match how the credits scene slices the texture, which I should confirm in the scene code.

These tests pin down letter size and backing darkness and opacity for every cell and band, plus the per-strip line-length limits. They leave exact colours and fonts free, so the art can still be adjusted without rewriting the tests.